Every pass over a block of the map recomputes each location's pixel position (HexViewX/HexViewY) and rebuilds the pass's list of locations, even when the block, the view geometry and the lists are unchanged since the previous pass. That repeats the same work on every redraw. A pass that finds everything exactly as it was should keep the existing results, while any change to the block, geometry or lists still triggers a full recompute. Also, only HexViewX's length is checked before writing, so a shorter HexViewY must be grown too.

Today FillPassHexes cuts the block to the map and computes how many entries the grid needs. It reassigns HexViewX and HexViewY only when HexViewX is shorter than that. It then resizes g_passHexes to rows times cols and walks the block row by row, writing pixel positions and location indices with the halfY/halfX offsets derived from gridKind, sX and sY. Nothing records what was last written, so repeated passes over the same block redo identical arithmetic. Separately, HexViewY is written at the same indices as HexViewX without its own length being checked, so the size test must cover both lists.

I want to remember what the last complete fill used: the data pointers and sizes of HexViewX, HexViewY and g_passHexes, plus top, rows, cols, mapCols, sX, sY and gridKind. If the next call matches all of that, it returns true without writing. A dirty flag set by callers is the obvious alternative, but every code path that touches the lists would have to remember to set it. Keying on the pointers and sizes means a list that gets reallocated or resized invalidates the record automatically. The one gap is a list emptied or refilled in place at the same address and size, and that case has to clear the record explicitly. ResetRendererGlobals clears all three lists, so it resets the record first. I still need to check the rest of the project for other in-place writers of these lists. I also need to confirm that the loop reads no geometry beyond the fields in the key.

For ordering, I clear the record whenever the lists are reassigned, and again right before the write loop. I store the new record only after the loop finishes, so an interrupted fill can never be mistaken for a finished one. The empty-block path clears the record along with g_passHexes. I take the comparison snapshot after the resize, so the pointers and sizes it holds are the ones the loop writes into.

A test should check these things. Two consecutive passes over the same block give identical entries. Changing gridKind, sX/sY, top or the map's column count forces the values to be recomputed. After ResetRendererGlobals, a fill produces correct values again. A HexViewY shorter than the needed count is grown to the full size before anything is written.